Double-clicking a row in the channel, send-code or key-code lists finds the record to edit by parsing the number back out of the row's first cell. The lists should remember which channel or code each row is for, so opening an editor never depends on the shown text.

Today ReportList only holds text. The settings dialog and the key-code dialog fill their lists from raw SQL rows, and on double-click they call LeadingInt on Text(row, 0) to get back the channel number or code ID. That works only while the first column holds exactly that number in a form LeadingInt can read. Any change to the display, such as formatting, reordering columns or a non-numeric first cell, would open the wrong record, or none. I want the identity to travel beside the cells. A parallel vector of keys in each dialog would drift whenever rows are cleared or inserted. Storing the key as Qt::UserRole data on the row's first item keeps it tied to that row.

AddRow gets an optional int key that defaults to -1. RowKey reads it back and returns -1 when the data is missing. InsertRowAt takes no key, so rows added that way report -1, and so does any row without a first item. Callers now fill from ChannelStore and KeyCodeStore typed rows and pass c.number, code.id or key.id as the key. LoadSendCodes and EditSelectedCode change signature, so their callers need updating too. Tests should pin down that RowKey returns the given key after AddRow, returns -1 for a row added without a key, and that rows cleared and reloaded get the right keys again.